The aiming search in the ace player is too slow. It runs for every candidate meeting frame, every wrapped copy of the target and every turn and shot-delay pair. In that loop it wraps coordinates with a modulo-based wrap on every step, and it keeps testing copies that no turn could bring in time. The chosen shots, hit frames and turn counts must stay exactly as they are now. Path building and the search itself should just do less arithmetic per step, so the player keeps up within its frame budget.

Right now `makePath` and `AcePlayer::earliestMeeting` send every coordinate through `wrap`. That function does `((v % size) + size) % size`, which is two integer divisions per call. It sits in the innermost loops. `earliestMeeting` calls it twice per meeting frame to get the signed offset `nx`/`ny`. It calls it twice more per turn/delay pair, to place the shot at `sx`/`sy` before `hits`. In almost all of these calls the value is already within one world size of the valid range. A position plus a velocity step, or a difference of two in-range coordinates plus half the world, is off by at most one wrap.

So I want a cheaper wrap for values that are near the range. It adds or subtracts `size` once and skips division on the common path. I could just assume the input is within one world size. But some of these values come from `std::floor` of a float path position extrapolated over m frames. A shot start plus `(j - 1) * vx` could also step further than one world if velocities are large. I can't rule that out here. So the new helper checks its result, and if the result is still out of range it falls back to the full `wrap`. That keeps every output identical to today's for any input, and makes it fast for the usual case. I'm keeping `wrap` itself, both as the fallback and for any callers that really need general modulo.

The second saving is pruning in the per-copy loop. `jr` estimates the shot flight needed to cover `dist`, and `jw` widens that by the target's reach. If even `jr + jw` frames of flight leave `m - jr - jw` larger than `MAX_TURN_FRAMES`, then no turn count the search can try reaches frame m in time. That copy can be skipped before the `atan2` and the turn loop. I need to check this matches the bounds the inner loops already enforce on k and j. The skip must only drop candidates that those loops would reject anyway. Otherwise the earliest meeting could change. I believe the inner loop limits turns to `MAX_TURN_FRAMES` and derives j from `jr`/`jw`, but I'll confirm the exact inequality before relying on it.

Edge cases for the new helper: exactly `size` maps to 0, and -1 maps to size-1. A value of -size lands on 0 after one add. Values like 2*size or -2*size-1 take the fallback. In `earliestMeeting`, `nx` keeps the range [-WORLD_W/2, WORLD_W/2), so the `xs`/`ys` alternatives are still correct. The sentinel -1 in `p->x` for dead paths is set on the early-return branch and never goes through the wrap, so it is unaffected.

A test should compare the helper with `wrap` over a sweep of values from several world sizes below zero to several above. That covers both the fast path and the fallback. A second test should run `earliestMeeting` over a set of targets and positions, including cases near the world edges and at long range. It should confirm that the returned hit frame and turn count match what the current code produces.